When the CSV export command cannot write its output file, for example because the file is read-only, it reports a vague "Problem in export routine 1." message. It should name the file it could not write, the same way every other command does. That way users can tell which file failed and why.

Today RunCsv writes the text to standard output when no output path is given. With an output path, it calls WriteFileAtomically itself. On failure it sends RoutineFailureText("Problem in export routine 1.", failure) to the ui and returns kExitDataProblem. That message is the odd one out. It doesn't name the path, and a read-only target reads like an internal fault. The command helpers already have WriteResult, which takes the text, the optional out path and the context. Other commands probably go through it to report an unwritable file by name, so I route the CSV path through it too. I don't add a second copy of the message here.

Once that is done, the direct file_io include is no longer needed here, and I drop it. I still need to check how WriteResult handles an absent out_path. The stdout branch returns earlier, so this call should only ever see a real path. A test should export to a read-only file and check two things: the message names that path with the read-only reason, and the exit code is kExitDataProblem. It should also check that a writable path still gives kExitOk and the expected file contents.